Opening an oversized .xlsx can make the reader use far more memory than it should. The reader unpacks and parses parts of any size, keeps every shared string however many there are or however long they are, and only reports a generic "too large" message when the zip layer refuses a part. The wanted outcome is that such workbooks are refused early, and that the message says which bound was passed. Those bounds are the total unpacked size of the parts, the memory needed to parse one part, the number of shared strings and the length of a single shared string.

Today `loadXmlPart` calls `package.read(name)` without any ceiling, so each part is judged on its own. The only size outcome is `PartStatus::TooLarge`, which maps to `workbook_messages::tooLarge(path)` and says nothing about what was too large. After a read, the bytes go straight to pugixml's `load_buffer_inplace`. `sharedStringsOf` pushes every `si` into a vector with no check on the count or on the length of each string. A workbook can therefore stay modest in each part yet large in total. It can also have a part whose parsed form is much bigger than its bytes, or carry millions of shared strings, and none of this is caught.

I want one budget for the whole workbook, not a limit per part, because the risk is the total. I'll give `loadXmlPart` a mutable budget and pass what is left of it to `package.read`, so the zip layer stops at the remainder. After a successful read I take the part's size off the budget. That should never underflow if `read` honours the cap, which is worth a look in the package code. `loadXlsxWorkbook` creates the budget from `xlsx::MaxUnpackedBytes` and threads it through the package rels, the workbook, its rels, the shared strings and the styles. It then records how much was used in a new `unpackedBytes` field on `XlsxWorkbook`. The sheet reader needs that figure so each sheet part is read against what remains, so `readPart` and the header change together with this file.

Parsing is a separate risk from unpacking. pugixml stores a node per element and per text run and a record per attribute, so a part full of tiny tags can cost many times its byte size. Guarding this by catching allocation failure would be fragile. Instead I'll estimate before parsing: count `<` and `=` in the raw bytes, charge 128 bytes per `<` (an element node plus a text node, 64 bytes each) and 40 per `=`, and compare the total with `xlsx::MaxParsedBytes`. Closing tags also contain `<`, so the estimate errs high, which suits a pre-check. The TooLarge case gets a message built from `xlsx::MaxUnpackedBytes` in megabytes, and the parse check gets its own.

For shared strings I'll replace `sharedStringsOf` with a reader that fills `workbook.sharedStrings` directly and returns an optional description of the bound that was passed. `forEachChild` takes a callback that cannot break out of the loop, so once a problem is recorded the callback simply returns. The count check runs before each push, at `size() == MaxSharedStrings`. That makes exactly `MaxSharedStrings` allowed and one more refused. String length is counted in characters, not bytes: I count the bytes that are not UTF-8 continuation bytes (top bits `10`). The check uses strictly greater than `MaxStringCharacters`, so a string of exactly the limit passes.

In the sheet reader, the shared-string index currently goes through `parseNumber` as a double, which accepts forms like "1e3" and needs a cast. I'll parse it as plain digits instead. I'll also have cells outside the sheet bounds noted rather than built, and the builder's text total checked. Those pieces belong to the other files that change with this one.

Tests should cover several cases. A workbook whose parts together exceed the unpacked total must get the megabyte message. A part dense with tags must fail the parse estimate before pugixml runs. Exactly `MaxSharedStrings` strings must load, and one more must fail. A multibyte string of exactly `MaxStringCharacters` characters must pass while its byte length is larger, and one character more must fail. Sheet reads must fail once the workbook parts have used most of the budget. Ordinary workbooks, such as the bundled examples, must still load unchanged.